When the converter builds the page as a Python str, it sizes each output's HTML fragment in advance, but only as a byte count. It cannot tell whether a fragment is pure ASCII, so the page is presumably built without knowing that and probably needs a scan or a decode before it becomes a str. For a stream, error or shown-string bundle, the texts already being passed over to measure the fragment could report, in the same pass, whether any byte is beyond ASCII. A bundle shown as JSON should still report nothing.

Today `fragment_size` returns an optional byte count. For a stream it adds the head, the HTML-escaped size of the text and the closing `</pre>`. For an error it sums the escaped name, value and traceback lines, plus a line feed between each pair of lines. For a shown string (text or SVG) it uses `shown_size`, and an execute result also adds its label. A bundle shown as JSON gives none. The page writer on the other side is changing to take a skeleton plus an ASCII flag and to build the str directly. That writer needs every piece to say whether it is ASCII as well as how long it is, and `fragment_size` has no way to say so.

I will replace the count with a `TextLength` that carries both `size` and `ascii`, and rename the function to `fragment_length`. The counting then goes through `html_escaped_length` and `plain_length`, which fill in both fields, and `+=` combines parts. The fixed markup (heads, tails, labels, `kErrorName` and the rest) is all ASCII, so it only adds to `.size`. I chose this over a separate all-ASCII scan after the fact because the escape count already walks every byte, and a second pass would give that up. `OutputRenderData::from_output` only needs `length->size` for its reserve. `shown_as_json` stays a quick test.

The tests have to compare structured values now. In the bundles test, `fragment_length` should be empty exactly when the HTML starts with `<pre>{`, and otherwise its size must equal the HTML's length. In the outputs test, each case should check the size and also check that `ascii` matches whether every byte of the expected HTML is below 0x80. I'll add `<algorithm>` for `std::ranges::all_of`, casting each char to unsigned char so the check is correct where char is signed. The JSON case simply expects no value.

The edge cases I want to pin down are where a fast scan could slip. One stream case puts 100 'a's first, so the `&` falls after the first 64-byte block; it is followed by 50 'b's and an é. That checks both the escaped size and the non-ASCII flag past a block boundary. An SVG result containing é checks that unescaped shown text still reports non-ASCII. The existing cases (escaped `<&>"`, the empty error, the traceback with an ANSI code) must stay ASCII with unchanged sizes.